Case-insensitive look-ups can miss a file that another process has just made in a folder. If this process recently resolved a name as new there but never created it (for example, a look-up that only checked whether "none.txt" exists), the folder's next change gets blamed on that name. The stale index is then kept and trusted for a while, so the other process's file goes unfound until the trust window runs out. Such files should be found at once. Separately, the cache of folder indexes should not be able to grow without bound when folders are very large.

Today `Refresh` compares the folder's stamp with the one kept in the index. When the stamp differs and `noted` is nonzero, it assumes the names `FsNoteNewName` recorded since the last look-up explain the change. It then adopts the new stamp and clears `settled` instead of listing again. But a noted name is only one that was resolved as new, and nothing says it was ever made. So a single look-up for a file that never appears is enough to make a real change by another process look explained, and that process's file is missed for up to `kRacyTrust`.

The fix I want is to accept the explanation only when it holds. I'll remember the last name noted in `lastNoted`, set in `FsNoteNewName`, and in `Refresh` list again unless that name now `Exists` in the folder. Checking every noted name would be more thorough, but it costs a stat per name. The last one is what most likely caused the latest change, and if it was made, the change probably is ours. The remaining gap is narrower: another process creates a file in the same moment as our creation. For that case I'll raise `kRacyTrust` to 500 ms. The window is now rare, and a longer trust saves relisting while a folder is busy. The header comment has to say this too.

I also want to bound memory. `kMaxFolders` caps how many indexes are kept, but not their size, so a few huge folders can hold any number of names. When a fresh folder is about to be added, I'll sum `names.size()` across `g_folders` and clear everything once the total reaches `kMaxNames`, just as the folder cap already does. That walk happens only for a fresh folder, so ordinary look-ups don't pay for it.

The test should pin down the reported case. After the existing delete, it waits past the stamp resolution and resolves `none.txt`, which is noted but never made. Then another process writes `Other.DAT`, and `other.dat` must resolve right away, with no sleep beforehand. The old 150 ms wait goes, since the write is now expected to be found at once.